On 前年度実績 and 繰越金設定, a year locked by another program after the screen opened is not treated as locked. 再計算 fails with the lock's refusal, yet the screen stays editable and keeps offering 再計算. Every later try fails again. After the first refusal, the screen should show itself as read-only, the same as a year locked before opening.

Today Tzenjitu::recalc skips the recalculation only when locked_ was set at opening. Otherwise it calls runRecalculation, which catches a db::DbError, shows the recalculation message with the error, and returns nothing. The screen cannot tell that the write was refused. So the grid stays writable, Button3 stays enabled, and the next command or closing writes again and gets refused again. I'll have runRecalculation return false on that error. A failure alone is not enough, since other database errors happen too. So after a refusal I ask lockedSince(dm_.AAA()), which reads the lock, and only when it reports the year locked do I switch the screen.

showLocked sets locked_, clears writable_, makes LibXGrid1 read-only, and disables Button3 with the same tooltip the opening path should give. Tkurikoshi needs the same treatment on Button1. A test should open both screens with the lock taken before the login and by another program. It should check that the refusal is told once and only in the second case, that the grid is read-only, that 再計算 is disabled, and that the year's file keeps its bytes.